The app's data folders hold the dictated history, settings and recordings, yet under a usual umask they and the files in them come out readable by other users (files 0644, folders from default creation). Everything the app creates there should be the user's alone. A data folder left open by an earlier version should be tightened at start-up.

Today `write_file_bytes` and `write_file_atomic` open with 0644. `ensure_directory` and the recorder folder both go through `fs::create_directories`, which leaves the mode to the umask. So under 022 every file is world-readable. I'll make the file helpers create with 0600. I'll also rewrite `ensure_directory` to walk up to the first existing ancestor and `mkdir` each missing level with 0700. That way the intermediate folders are covered too, and EEXIST races are tolerated. The recorder folder switches to that helper.

Creating with tight modes does nothing for folders that already exist. So a separate function chmods to 0700. In `run`, I call it on `app_data_dir` and `local_data_dir` before logging is configured, so the log file lands in a private folder. That means failures can't be logged yet, so I collect them and warn once logging is up. Startup still proceeds.

A test should pre-create the data folder at 0755, set umask 022, and run the app with a shell that writes the database, settings, keybinds, install id, log and a recorded chunk. It should then assert 0700 on the folders and 0600 on the files.